When a side of the seed stops for too few votes, the plot panel's title shows only the stop reason and the final votes. From the title alone it is not possible to tell whether the cycles lacked anchored pairs or whether mates were queued but did not vote. The title should show how many mates and votes a typical cycle held, so a starved side can be diagnosed at a glance.

PlotPanel builds each panel's title from the side name, the number of bases added and the stop label. When SideWasExtended holds, it also appends the stop votes. The side record already counts cycles, queued mates and votes cast, but none of these reach the title. I will append per-cycle averages, queuedMates divided by cycles and votesCast divided by cycles, each printed through WithOneDecimal. Averages read better than raw totals because a long extension would otherwise show large totals that say little about a single cycle. When cycles is zero I skip the clause entirely. That avoids a division by zero, and a side that never ran a cycle has nothing to report.

The test should pin the exact text for a concrete case. With 3 cycles, 40 queued mates and 10 votes, the title must contain "a cycle held 13.3 mates, 3.3 votes", which also fixes the rounding to one decimal. With cycles set to 0, the phrase "a cycle held" must be absent. The header comment of the test file also gets a mention of this guarantee.